The log writer misreports and misbehaves in a few ways. If lines arrive while a write is still under way, a merely slow file shows "日志失败！" as though it had failed. A write that never returns, such as one on a share whose server has gone, is never reported as failing. Lines already handed to the file do not count toward the memory cap. At exit, lines counted as lost can still reach the files after the writer stops waiting, and a long side-file merge ignores the deadline. Saving to a partly merged side file also reads the whole rest into memory. Each line should be reported accurately, kept within the cap, and written once.

The problems all sit in `LogWriter::Core`. Today `writeOut` returns `all && waiting.empty()`. If `post` adds lines while a file call is running, the round reports "not done" even though the call wrote everything it was given. The run loop then treats that much like a failure, which is how a slow but healthy file ends up showing the failing state. A batch that was written in full is done. Lines posted in the meantime belong to the next round, so `writeOut` should return only `all`.

The opposite case is a call that never comes back. The thread is stuck inside the file call and cannot report anything. The only code still running is `post`, on the caller's thread. So `take` will record `callStarted`. When a line arrives while `inFlight` is set, the state is not yet failing, and the call has run longer than `RetryInterval`, `post` sets `failing` and calls `changed`. That call happens outside the mutex, from a copy of the state. I check there rather than add a watchdog thread because a stuck call only matters once a line has to wait behind it. Once the call returns, the normal path probably clears the flag again, and the test should confirm that.

The cap compares `waiting.size() + lines.size()` with `CapBytes`, but `take` moves the batch out of `waiting`. During a long call, memory can therefore hold nearly two caps' worth of lines. I will track `inFlightBytes` next to `inFlight`, set it in `take`, clear it in `putBack`, and add it to the check.

At exit, `finish` waits a while and then counts `inFlight` as lost if the thread has not ended. The thread keeps going, though. If the call finally returns, it can append those same lines or save them to the side file, so a line reported lost turns up anyway. It can also keep touching files after the program thinks it has stopped. An `abandoned` flag, set under the lock in `finish`, handles this. `run` checks it after `writeOut` and after `saveToSide`, and leaves without writing anything else. `mergeSide` checks it before every chunk, together with `stopping && now >= deadline`, so a long merge at exit stops in time and leaves the rest in the side file.

`saveToSide` currently reads the side file from `sideOffset` to the end with `SIZE_MAX` and rewrites it as rest plus batch. That means unbounded memory, and a whole-file rewrite for every save into a partly merged side file. I will replace `replaceSide` in the file interface with `dropSidePrefix(offset)`. The Windows implementation copies the rest chunk by chunk into a `.new` file and moves it into place, so the side file stays whole at every moment. After a successful drop, `sideOffset` becomes 0 and the batch is appended as usual. If the batch is empty, only the drop is needed. If the drop fails, the batch is put back and the save counts as failed. The fake files and the blocking test double need the new method too. While I am there, `readSide` must treat a zero-byte read before the end as a failure. Otherwise the chunked copy could mistake it for the end and drop lines.

The tests should pin down several cases. A line posted during a blocked write lands after the first one, and `failing` is never reported. A call held past `RetryInterval` turns `failing` on at the next post, and it clears again once the call returns. A side file with one line already merged and a full log keeps, at exit, only its unmerged rest followed by the waiting line, and `finish` reports nothing lost.